Tests for the storage layer can make the fake host's kernel forget a disk's partitions, but they cannot make partitions reappear. On real hardware, after a layout is deleted and rewritten, the kernel reads the table again and the volumes come back, often mounted. We need tests to play that out on a disk that stays plugged, with volumes and their mount points returning and getting drive letters again, while the disk's bytes are left as they are. The header should also say what the layer sees once the fake host is gone.

Today `fake_host` offers `remove_partitions(name)`, which drops the sysfs partition folders the way the kernel does after it reads an empty table. That covers only half of a rescan. There is no way to give a still-plugged disk a new set of partitions. So a test cannot check that volumes which come back get letters again, that they keep their disk number and drive type, or that their mounts are listed. A one-way removal can't express any of that.

Rather than adding a second call that only adds partitions, I'll replace the removal with `set_partitions(name, partitions)`, which does one whole rescan. It drops the old partition folders and their mounts, then builds folders and mounts from the given list. Passing {} keeps the old behaviour, so existing callers of `remove_partitions` move to `set_partitions(name, {})`; those call sites still need a look. It must not call `write_partition_table` or touch the node's bytes, because the kernel rereading a table doesn't change content. Old mounts have to go as well, or they would point at partitions that no longer exist. The stored `plugged` record should probably take the new list too, so a later unplug and replug rebuilds the current layout rather than the one the disk was added with. Partition numbering should start again at 1.

While I'm here I'll rename the `disk` parameter and field from `spec` to `blueprint`, here and in the callers. I'll also note in the header that once the host is destroyed the layer sees an empty host. A test should add a stick with two partitions and expect D: and E:. After the partitions are set to {} it should see no roots. After one mounted partition comes back it should expect D: again, removable, on disk 0, with partition 1's mount point listed.